The console's texts are always in Chinese, as written, and an operator who reads only English has no way to switch. The program has an English translation to offer, and the operator should be able to pick the interface language from the Help (帮助) menu, choosing between 中文 and English. Each entry should be named in its own language, so the operator can find it whatever language is showing. The choice should be remembered across starts, and the menu should show which language is actually in use. Since already-open windows cannot change language, the operator should be told that the switch happens at the next start.

Today the 帮助 menu holds only 关于, and nothing in the menus touches settings or language. main decides the language at start, from a --lang argument or else a saved choice, and installs the translation before the main window is built. Windows made earlier keep their texts, so a choice made from the menu can only take effect at the next start. This file therefore has to do three things: save the choice, check the right entry, and tell the operator when a restart is needed. I add a 语言 submenu under 帮助 with two checkable actions in a QActionGroup, labelled 中文 and English in their own scripts. Each action stores "zh" or "en" as its data, and the labels are not passed through tr(). savedLanguage is static because main needs it before the menus exist. It treats anything other than "en" as "zh", so a bad or missing setting gives the default.

The checked entry should show the language in use, not the saved one. Those differ when --lang overrides the setting, or when the translation fails to load and main falls back to "zh". So the constructor checks the saved language first, and main later calls showLanguageInUse with the real one, which also records languageInUse. When an entry is triggered, I save it and show a status-bar message only if the choice is new and differs from the language in use. Choosing the language already in use, or re-picking the saved one, says nothing.

Tests should pin down three things. First, savedLanguage maps unknown values to "zh". Second, showLanguageInUse checks exactly one entry. Third, choosing a language writes the setting, and the message appears only in the case described above. Writing settings in tests probably needs an isolated QSettings location.